The loading window that appears over a running import only shows the engine's progress in reading the source database. It never shows how many records have been imported so far. It should show the import's own progress, the same count as the import window's status line ("Импортировано: N / M"), so users can see the import advancing.

Right now TfmImport::StartImport calls TfmLoading::WatchJob with just the title "Импорт" and true. The loading window therefore shows whatever text the engine's reports give it, which is the reading of the source. Meanwhile the ProgressChanged handler builds "Импортировано: wParam / lParam" inline, only for WM_IMPORTPROGRESS reports with a positive lParam. I want a single function, declared next to DefaultCategoryName, that turns a report into text. For WM_IMPORTPROGRESS it gives the import count. For WM_DBLOADPROGRESS it gives the source reading, adding 1 to wParam because the engine counts the record in hand from 0. For any other message it returns an empty string. WatchJob gets that function as a formatter, and the status line uses it too, so the two texts cannot drift apart.

Whether WatchJob already accepts a formatter, and what it does when the formatter returns an empty string, still needs a look. The status line keeps its lParam <= 0 guard. The test should catch the loading window at its Show event and check several things. It must be a plain dialog owned by and transient for the import window, with no stays-on-top or window-manager bypass. It must start with the text "Импорт". It must map (WM_DBLOADPROGRESS, 1, 3) to "Загрузка импортируемой базы: 2/3" and (WM_IMPORTPROGRESS, 2, 3) to "Импортировано: 2 / 3".